Every time the serial component opens a connection it starts a new background wait thread, and every close stops and joins it. Software that opens and closes the port often pays for a thread start and end on each cycle. I want the component to keep one wait thread, started at the first open and kept idle while the port is closed. It should take up each new connection and serve it as it does today. Receive and line-lost notifications must still carry the right connection, and closing must still guarantee the thread no longer touches the device.

Today TCommThread is built for a single connection. It holds a device reference, the owner and a connection number, start() spawns a thread that loops on waitReceive(), and stop() calls cancelWait() and joins. TZComm holds it as a unique_ptr. OpenConnection creates and starts a new one, and releaseDevice and CloseConnection stop it and reset it. So each open and close creates a thread and joins it, because the thread's whole life is tied to one device.

I'll turn the object into a long-lived waiter owned by value in TZComm, constructed with only the owner. attach(device, connection) starts the thread the first time and, on every call, hands over the device under a mutex and signals a condition variable. detach() takes the device back. Reusing start()/stop() on one object would keep the thread churn, so that is no fix. Execute now sleeps on the condition variable until a device is attached and not yet taken or left, or until quit is set. It copies the device and the connection number, then runs the old receive loop in waitOn without holding the lock. Using a copied connection number means every event is tagged with the connection it was waiting for.

Several edge cases shape the flags. If detach() runs while the thread is inside waitOn, it calls cancelWait() and waits for taken_ to clear. I rely on a cancel issued just before waitReceive() still ending that wait. That is true only if cancelWait is sticky in the backend, and it needs a check there. On LineLost the thread posts the event, marks left_, and stays attached without waiting again, so it does not spin on a dead device. detach() then only clears the pointer. attach() detaches first and resets taken_ and left_. If the thread cannot be created, attach() returns false before setting the device, so nothing is attached. The destructor detaches, sets quit_ and joins.

In TZComm, waiter_ is declared after device_, so it is probably destroyed first and has detached before the device goes. Tests should pin down several things: repeated open/close cycles; detach while blocked in a wait returning promptly; detach after a line loss; a reopen after a line loss getting events again; events carrying the current connection number; and destroying the component while open.